Setting the viewer's selection shape does nothing today. Starting the viewer asks for the rectangle shape, but the request is thrown away, and the viewer's stored fit style is never applied either. The control should remember which selection shape is active so the viewer's drag behaviour can follow it, and should open in the stored fit style.

Right now SetRegionShape discards both of its arguments. Besides its call to SetRegionShape, InitViewer only carries a comment about setting the display mode and fit style. So the request for the rectangle at start-up is lost, and ControlState has no field that records how a drag in the viewer selects. The browsing fields already hold m_TrimRegionOn for the pointer tools. I'll add a qint16 m_RegionShape next to it, defaulting to 0, meaning a drag does not select at all. SetRegionShape then stores 1 for the rectangle and 2 to 4 for the viewer's other shapes. Any other value leaves the current shape alone rather than being clamped or treated as "off".

InitViewer also needs to pass g_Settings.Common.ImageFitStyle to the viewer's setPaintMode. It should do that only when MainViewer returns a viewer. A stored 0 maps directly to paint mode 0, which is actual size. I'll update the field comment and the header comments to describe these values. Tests should check three things: after InitViewer the shape is 1, out-of-range values leave the stored shape unchanged, and the paint mode matches the stored style.